When a game of Morlek ends today, the window shows only a bare end of game. There is no game-over dialog offering a new game, quitting or a change of player. A winning score is never checked against the top ten or saved, a big win gets no celebration, and there is no Change Player command. The wanted outcome is the full end-of-game flow: a game-over choice, top-ten entry and display for a qualifying win, a celebration for a large new entry, and player switching, including after a database switch.

Right now FMorlek declares only EndOfGame for the end of a game, commented as "the end of a game", and nothing follows a finished game. I want to give the end of a game its own source file, FMorlek_endgame.cpp, so the form's main file doesn't grow. The flow goes like this. A game-over dialog comes first. For a win, the winner's final money is checked against the window's top ten, held in a TopTenList member from players/topten.h. That list is reloaded before every insertion, because another window or player may have written to it. CheckTopTen returns whether an entry was beaten and leaves the row in gTopTenRow. Then TopTenSave writes the list. A new entry of $500 or more gets a celebration, which waits before returning and is ended when the top-ten dialog closes. ChangeUser takes a flag: false for the Change Player command, true after a database switch, where leaving the dialog ends the program.

Every one of these dialogs is modal, and the window can close while one is up. So I'm putting the showing in one private helper, ShowEndDialog. It closes the dialog along with the window and returns false when the window is gone or closing, or the program has ended. That lets callers stop instead of touching a dead form. StartNewGame resets to the first hand at $200 a seat with the money history cleared. Tests should pin down a few things: a win that beats no entry leaves the list alone, the $500 threshold for the celebration, and that closing the window mid-dialog ends the sequence.